On the car-rental contracts screen, a contract can be deleted by another seat after this seat has loaded it into the inputs. A modify saved against that contract should not slip through without a word. The user should get the usual "deleted or changed by another user" message. Nothing should be written, and the list should refresh to the vehicle's contracts as they are now. The inputs should no longer point at the vanished contract. A test should cover this.

The rentals screen, TFmCarRent, loads a contract into its card when a row is selected, and the card keeps that contract's seqNo. What a modify does today when that SEQNO no longer exists in CARRENT still needs a look. An update that matches no row probably just succeeds silently, so the user thinks the change was saved. The vehicle screen is being given the same treatment, with the same message text: "다른 사용자에 의해 지금 자료가 삭제 되었거나 수정 되어 있어서 수정할 수 없습니다." followed by the line about refreshing to the latest data. I want rentals to behave the same way. After the modify, it should check whether the update touched a row. If it touched none, it shows that message, re-runs the search, and clears the card's seqNo so that a second save cannot aim at the dead row.

For the test, I add two contracts for one vehicle, search, select row 0, and delete that contract's SEQNO directly in the database. Then I change the remark field and call save(true). The test pins down four things: the single prompt text, that no row carries the new remark "연장", that rowCount is now 1, and that card()->seqNo is empty. I clear prompt.shown before the save so that only this save's messages count. The surviving contract must keep its remark, and the count check covers that too.